Several problems make the disk cache misbehave. When the daemon is started with a relative store directory, that directory does not end up where the configuration was written, because the daemon leaves its start directory once it detaches. A brand-new store warns on startup that all cached objects were lost, when it never had any. A store that fills faster than one cleaning pass frees can keep growing past its size limit with no end. After a crash, files that were already deleted are reported as deletion errors. All four should behave sensibly.

Right now the Store constructor copies the configured directory text unchanged. The daemon records where it started and then changes to "/" when it detaches, so a relative store directory is resolved from the root instead of from the place the operator launched it. The same problem affects the template directory and the temp directory, which is why a shared helper, start_path, goes into the globals. It keeps empty and absolute paths as they are and puts start_directory in front of relative ones. start_directory is empty in the foreground and for a configuration fetched from a URL, so in those cases paths stay as written. In this file, the Store constructor only needs to run the directory through that helper.

When journal_read finds no journal, it warns every time. For a store created moments ago that is noise, and it teaches operators to ignore a warning that matters. I only want the warning when there really was something to lose, meaning at least one object file is on disk. I check that by opening the store directory, looking only at entries whose names are exactly two hex digits (the chain directories), and stopping at the first entry inside one whose name does not start with a dot. I stop at the first hit so a large store is not walked in full. A directory that cannot be opened counts as empty. That is correct for a store that does not exist yet. Stray files at the top level are ignored, because only chain directories hold objects.

In clean_store_target, a store that is full or over its size is cleaned down to used minus free_bytes, or to STORE_TARGET_FLOOR when free_bytes is at or below STORE_FREE_MINIMUM. That target follows used. If more than free_bytes arrives in each interval, the next target is higher than the last one and the store never comes back under its limit. I considered raising free_bytes automatically, but that changes what the operator configured. Instead I cap the target at size_limit minus free_bytes, which is independent of used, and keep whichever of the two targets is lower. The subtraction needs a guard: if free_bytes is larger than size_limit, the cap is 0 rather than a wrapped-around huge value. The floor case also goes through the cap, so a small size_limit can bring the target below STORE_TARGET_FLOOR. I think that is acceptable for a store that is over its limit. A store under its limit and not disk-full still gets size_limit back, as it does now.

In unlink_next, any failed unlink is logged as an error. After a crash, journal records for files that were already deleted get read back and queued again, and each one produces a false "failed to delete" line. I treat ENOENT as success. errno has to be read immediately after unlink, before the mutex unlock, so the check goes into the same expression, and it is only consulted when unlink actually returned nonzero. The flag becomes a bool.

This needs std::min from algorithm, isxdigit from cctype, dirent.h for the directory walk, and globals.h for the path helper. The character passed to isxdigit has to be cast to unsigned char.

Tests should pin down the following. A relative store directory resolves below start_directory and an absolute one does not change. A missing journal with an empty or absent store logs nothing, while a missing journal with one file in a chain directory logs the warning. A store over its limit gets a target no higher than size_limit minus free_bytes no matter how large used is, and gets 0 when free_bytes exceeds size_limit. Unlinking a path that does not exist produces no error line, while a real failure still does.